Bulk export reports each row that was not exported, but it gives only a human-readable reason. Scripts that process these reports must match against message text, and that text can be reworded from one release to the next. Every failed or refused row should also carry a short, stable code that says why it was not exported. Examples are a bad value, a duplicate address, an encryption failure, an unsafe target, permission denied, or a write failure. That way automation can sort failures reliably while the messages stay free to change.

Right now every failure goes through Runner::fail with four values: the line, the MAC, a message, and a refused flag. Three sources feed it. RowChecker::check puts a refusal string into CsvEntry, and runBulkExport forwards it with refused set to true. The worker forwards the Status from makeRowFile, and refused there means the fault was Invalid. The publisher forwards statuses from folder_->stage and folder_->publish with refused false. None of these passes a category that a script could key on, so the only machine-readable signal is the prose.

The header now defines a RowCode namespace of constant strings, and CsvEntry gains a code field that defaults to "". So each refusal or failure site has to set a code where it already knows the reason. In check, the field-rule failure from the validation that ends in OPENSSL_cleanse becomes kBadValue. The duplicate-address refusal, which names the line that already holds the address, becomes kDuplicateAddress. Other refusals, such as bad MAC, duplicate MAC or quoting problems, are probably set on the reader side, and I should confirm that every path that fills entry->refusal also sets entry->code. Otherwise a refused row would report an empty code.

I'll add a fifth parameter to fail, a const char*, and store it in BulkRowFailure. That struct probably needs the matching member, and the report writers need to emit it, so both still need a look. Passing a pointer to a static constant avoids copies and keeps the set of codes closed. For the worker, an Invalid fault stays "refused" and maps to kBadValue, and any other fault from makeRowFile maps to kEncryptionFailed. For file-layer failures, I'll add a small static helper in Runner that maps vorn::Fault: Unsafe becomes kUnsafeTarget, Denied becomes kDenied, and everything else becomes kWriteFailed. Both stage and publish use it, including the publish entries with a negative id that aren't tied to a row. I'll switch on the Status fault rather than parse messages, because faults are the stable signal the file layer already gives.

For edge cases: the default branch in the helper means new fault kinds fall back to write-failed, not to an empty code. A publish failure that isn't tied to a row still gets a code even though its line is 0. The refused flag keeps its current meaning, so existing consumers that rely on it behave the same.

Tests should pin a few cases. A column value the field rules reject reports bad-value. A repeated address reports duplicate-address. A symlink in the target folder reports unsafe-target, and a read-only folder reports permission-denied. A failure injected into makeRowFile, other than Invalid, reports encryption-failed. Finally, no reported failure should ever have an empty code.